Dropping the last reference to a GpuDevice while its command buffers are still in flight can crash the process. The completion thread decides whether it holds the last reference by reading a reference count, and that guess races with the owner letting go on another thread. If it guesses wrong, the device's destructor runs on the completion thread and tries to join that same thread. The device should be torn down cleanly whichever thread drops the last reference, and every submitted command buffer should still report completion. Teardown order of the Vulkan objects should also be easier to trust.

Today `completionLoop` handles the case where a command buffer keeps the device alive by copying `cb->device_` into a local `keep`, resetting `cb`, and then checking `keep.use_count() == 1`. If the count is 1, it detaches the thread and returns, so `keep`'s release destroys the device. Otherwise it carries on, and `keep` is released at the end of the iteration. The check and the release are not one step. Suppose the owner drops its reference on another thread after the count has been read as 2. Then `keep` becomes the last reference when the iteration ends. The destructor then runs on the completion thread while `completionThread_` is still joinable, and `join()` on the calling thread cannot succeed. The same logic is also written out twice, once for the failure branch and once for success.

I don't want another guess about the count. The destructor already knows which thread it is running on. If `completionThread_.get_id()` equals the current thread, it should detach instead of join. The loop then must not touch any member after that point, so it needs to learn that the device is gone. I'll use a thread-local `bool*` that the loop sets only around the `cb.reset()` call that may drop the last reference. When the destructor runs inside that call, it sets the flag, and the loop returns without reading `stopping_`, the mutex or the queue. I'll pull the per-buffer work into `complete`, which returns false in that case. That way the failure and success paths share a single release point. A pointer that is set only around the reset keeps the signal tied to this one spot. If the destructor runs on the completion thread some other way, it detaches and leaves the flag alone, because the pointer is null. `finish` runs while `cb` still holds `device_`, so a handler that lets go of the device cannot be the last release.

Once the destructor can run on the completion thread, its body should do as little as possible. Today it resets the sampler, destroys the device, looks up the messenger destroy function from the instance, and destroys the instance, all by hand. I'll move ownership into members: `VulkanInstance`, `VulkanMessenger` (a `VulkanHandle` whose parent is the `VkInstance`, carrying the destroy function fetched at creation), and `VulkanDevice` in `deviceOwner_`. I'll keep a plain `device_` copy, because every resource reads it. The body then only stops the thread and calls `vkDeviceWaitIdle`. Members are destroyed after that in reverse declaration order, so they must be declared in creation order. The header comment needs to say this, and `sampler_` has to come after `deviceOwner_`. The messenger is now wrapped only when both extension functions exist and creation succeeds.

I'm also splitting `init` into `createInstance`, `choosePhysicalDevice`, `createLogicalDevice`, `createSampler` and `startCompletionThread`. Each step now owns what it made the moment it made it, so a throw partway through, such as missing push descriptors after the device exists, unwinds through the same member destructors. The thread starts last, after everything it reads exists.

Other pieces have to move with this. `VulkanHandle` needs a `Parent` template parameter that defaults to `VkDevice`, and a small root owner is needed for the instance and the device. The header's lifetime comment should state the rule: the destructor waits for the completion thread, except when it runs on that thread.

The test should drop the device at varied delays while six copies are in flight, on a CPU device for determinism. On odd rounds it should hold the last command buffer and release it right after it completes, so the caller races the completion thread for the last reference. Every round should see all six completion handlers fire within a deadline, and nothing should abort.